When the patient age is typed in Arabic-Indic or Eastern Arabic-Indic digits, the patient form sends a wrong age to the server. A user typing "٣٥" should get age 35 saved, the same as typing "35". It should behave like phone numbers, which already accept Arabic-script digits.

In this file, body() builds the patient JSON and sets "age" from values.age.trimmed().toInt(). QString::toInt does not read Arabic-script digits, so it fails and the age probably comes out as 0. The age validator has the same problem, so it would reject such input or disagree with what is saved. The phone code already converts these digits through PhoneCountries::toAsciiDigits. I'm moving that conversion into a shared helper under core/l10n, asciiDigits, because age, money, canal lengths and login fields all need it and none of them belongs under phone utilities.

Here I only wrap the trimmed age in asciiDigits before toInt(). FieldValidators::age needs the same conversion so that validation and serialisation agree. Other callers of PhoneCountries::toAsciiDigits have to move to the new helper. The helper is also probably the right place for the Arabic decimal separator that plainLength currently replaces by hand, though that needs a check. A test should build the body with age "٣٥" (U+0663 U+0665) and with the Persian digits "۳۵", and assert that age is 35. It should also show that plain "35" and the empty string give the same results as before.